The chart and table windows each carry their own copy of the logic that turns the Print button into a small "Print..." / "Report..." menu when a report action is available. The two windows should share one definition of this behaviour, so that the copies cannot drift apart.

Today `frmChart::SetPrintHandler` stores `print_` and shows `btnPrint` when a handler is set. If `actions_.report` exists and the button has no menu yet, it builds a `QMenu` with "Print..." and "Report..." entries and names them `mnuPrint` and `mnuReport`. `frmTable::SetPrintHandler` does exactly the same. I want one inline helper next to `ConnectLogFileButtons`, since both windows already draw their log-file actions from that header. A base class could also hold this, but a free helper fits the pattern already there. The helper needs the window, the button, the actions, the print handler, and the two `QAction*` members passed by reference, so the windows' fields still get set.

The lambdas capture the handler and actions by reference. Each caller must therefore pass its own members `print_` and `actions_`, never temporaries, so the references stay valid as long as the window. I also need to check the window still reaches the report action through `window`. After the move, neither window's source needs `<QMenu>`, and the header needs `<QAction>` and `<QMenu>`.

Tests should pin down four things. The menu is created only once across repeated calls. No menu appears when the report action or the handler is missing. The object names stay the same. Triggering each entry calls the print handler or `report` with the window.